At start-up the app builds several windows that are visible when created: the setup wizard in the centre of the screen, plus the home and dispatch windows. Start-up then hides all of them except the device list. Today those windows still flash on screen for a moment before they disappear, which looks broken and draws focus away from the window the user is meant to see. Only the device list should ever appear at start-up. A window that is made visible and then hidden again before the handler that created it returns should never be drawn at all.

Right now Window::Show shows the widget as soon as it is called. When a window is visible when created, that happens during Construct: Layout, then CreateControls, then the controls' Open handlers, then Event_Open. So the widget is already shown before start-up gets a chance to hide it. A hide that comes later cannot undo the Show event and the first paint that may already have happened, especially when start-up waits on something like opening the database and the event loop turns in the meantime. The fix is to let a Show during building only record a request, and to act on it once the creating handler has returned, but only if nothing hid the window first.

I'll add a building_ flag that covers the time from Layout to the end of the Open event, and a showPending_ flag. During building, Show sets showPending_ and returns. The real work moves into showNow, which keeps the existing first-show placement logic. Hide clears showPending_, so a window hidden before it ever appeared stays hidden for good. At the end of Construct, if a show is still pending, I post a zero-delay single shot on the widget. A direct call is not enough, because the handler that created the window is still on the stack, and that handler is the one that hides the other windows. When the timer fires, EventLoopWaitDepth tells me whether a handler is waiting in a nested loop. If it is, I re-arm the timer with kYieldPaintMs rather than showing the window inside that wait.

Building must end even if Layout or CreateControls throws, so I'll reset building_ with a small guard object that clears it on scope exit. I'll also clear it explicitly before checking the pending show. A window closed in the meantime is skipped both in Show and inside the timer callback.

Visible() has to report the logical state. Code that shows a window during Open and then asks whether it is visible should get true, so Visible() becomes true when a show is pending or the widget is visible. FrontWindowWidget should use the same notion through w->Visible() and stop reading the raw widget state. Separately, when updateEffectiveVisibility hides a control that holds the keyboard focus, Qt may find no other control to give it to and leave the focus on the hidden one. So I clear the focus when the focus widget is that control or sits inside it.

The test should install an application-wide event filter that records QEvent::Show on top-level widgets, run startUp, pump the loop for a while, and check that the only window that appeared is Browse_Window. It should also check that main_setup is neither logically nor actually visible, and that Browse_Window reports visible.